Some of the screenshot code uses camelCase for struct fields and parameters: sizeBytes, modifiedMs and fileName. The rest of the codebase names things in snake_case, like game_dir. The same mix shows up in the mods, crash and support-report code. Bring these names in line with the project convention so the code reads consistently. Keep the JSON the page receives exactly as it is.

The ScreenshotEntry struct holds name, sizeBytes and modifiedMs. Both open_screenshot_file and delete_screenshot take a std::string_view named fileName, while their neighbouring parameter is game_dir. The same camelCase appears in ModEntry (fileName, sizeKb, isProtected), CrashAnalysis, CrashRule, and in build_support_report's ramMb and jvmPreset. I'm renaming these to size_bytes, modified_ms and file_name, and the equivalents elsewhere, so every identifier follows one style.

The page contract is the tricky part. The JSON keys "sizeBytes", "modifiedMs", "fileName", "sizeKb" and "protected" must stay literally as they are. Only the member access inside the to_json functions changes, and the comments documenting the page shape stay the same. Parameter renames in declarations don't affect callers. Field renames do: every use of the old member names has to be updated, including the sort comparator in list_screenshots and the report formatting that reads crash->fileName. Any designated initializers or test code using the old names probably needs a look too. A test should pin the serialized key names and the newest-first ordering by modification time, so the rename can't silently change the output.